The command runner's list of user commands lives entirely inside one long chain of name comparisons. Each branch repeats its own word-count check and hand-typed usage string, and nothing ties a command to the protocol request it sends. Adding or renaming a command means editing several places that can drift apart, and the usage text can disagree with the check it guards. I want the runner to take its commands from one shared description of each command: its word, its accepted word counts, its usage line and what it does. Command behaviour and messages should stay the same.

Right now `RunCommand` handles `noop` and `checksum` before connecting. After it connects, it walks a chain of `Is(command, "...")` tests. Almost every branch first compares `words` against a fixed count and returns `InvalidCommandLine` with a literal usage string. Then it calls the matching `Quor::API::Blocking` function. A few branches accept a range instead of one count: `InstallSolutionReleaseByProjectVersion` takes 4 to 6 words, and `UpdateAndRunProject`, which also answers to `updateandrun`, takes 3 or 4. If nothing matches, the chain falls through to "Invalid command" and `E_INVALIDARG_`. `RunAndWait` also looks back at `m_Args[0]` to decide whether to add the extra "Failed." line, so it quietly depends on which command started it.

The root problem is that the command word, the arity rule, the usage text and the action are spread across the branches with nothing holding them together. I'll put them in a shared command table in `kernel/UserCommands.h`, which the header also includes. The runner looks the word up once with `FindUserCommand`. It checks arity with `TakesWords`, builds the error text with `UsageLine`, and dispatches on the entry's action. Commands that only send a request carry their protocol packet type. `SendRequest` switches on that type, so each case maps directly onto one request. `Run` and the two update-and-run commands keep their own actions because they do more than one call. `noop` and `checksum` still run before the connection is made.

I could keep the chain and just pull the usage strings into constants. That would still leave arity and word matching duplicated across the branches. Switching on the packet type rather than on a separate per-command enum means the protocol enumeration itself names the requests. A `default` branch in `SendRequest` covers a table entry whose request this runner doesn't send. It logs the same "Invalid command" message, using `m_Args[0]`, and returns `E_INVALIDARG_`.

There are edge cases to carry over. The table has to express ranges as well as exact counts, and the `updateandrun` alias needs to stay reachable; I still need to confirm the table keeps it. `FindUserCommand` should probably match case the way `Is` does today, because users type these words by hand. An unknown word still connects first and then fails, which matches the current fall-through. The unknown-word check has to come before `TakesWords`, since there is no entry to check against. The arity check now runs once, before the request switch, so every `m_Args[n]` read inside the switch relies on it.

For `RunAndWait`, I'll replace the look-back at `m_Args[0]` with an explicit `alone` parameter. `Run` passes true and `RunNewest` passes false. This keeps today's behaviour, because the update-and-run paths never had `Run` as their first word. The header declaration and its comment need the same new parameter, plus a declaration for `SendRequest`.

Tests should check several things. Every old command word still reaches the same blocking call, with project and solution names still lowered where they were. Wrong word counts produce the same usage lines as before, including the 4-to-6 and 3-or-4 ranges. `noop` and `checksum` still work without a connection. An unknown word yields `E_INVALIDARG_`. A failed `Run` logs "Failed." and a failed update-and-run does not.